When I ask either movie reader for the next text-track sample and pass no start character, I don't get the plain-text behaviour I expect. The reader should then begin the text at the first visible byte of the sample, for example "H$GPRMC,…" for an NMEA sample. Instead, having no start character is currently handled differently from the documented "no start character" case. I'd like both the MP4 and QuickTime cursors to respect a missing start character. I'd also like a test showing that stepping through a track returns each sample in order and then ends with an invalid entry.

Both public entry points, MovieMediaMP4::nextTextTrackEntry and MovieMediaQuickTime::nextTextTrackEntry, take an optional `const QChar* startChar`. Before handing it to BoxMovieMedia::nextEntry they collapse it with `startChar ? *startChar : QChar()`, because nextEntry takes a QChar by value. Deep inside, nextEntry passes `&startChar` to trimSampleText. So trimSampleText always receives a non-null pointer, and when the caller meant "no start character" it points at a null QChar. The distinction the API offers at the top is lost halfway down. trimSampleText probably treats a non-null pointer as "search for this character", so the null character is looked for instead of the text starting at the first visible byte. I still need to check exactly how it reacts to a null QChar.

A null QChar can't be used as the "absent" marker inside nextEntry, because that would muddle a real value with absence. So I'll change nextEntry to take `const QChar*` and pass the pointer straight through to trimSampleText. The two public wrappers then forward startChar untouched. The internal callers need real storage for their characters. classify can pass `&phase.start`. loadGpsTrack needs a local `dollar` instead of a temporary QLatin1Char, since it has to take an address that stays valid for the whole loop. The search-length difference between the families (s.size for MP4, s.size - 1 otherwise) stays as it is.

For the test I'll add a text track of three NMEA samples, each prefixed with the two bytes 0x00 0x48, to an MP4 copy and a MOV copy. On the MP4 side I'll walk the cursor from a default entry. Each step should be valid, with sampleId i, timeValue (i-1)*kScale, duration and timeScale equal to kScale, and content starting with "$GPRMC,". A fourth call should be invalid, and so should a call with track id 0.

The key check is that passing nullptr yields content starting with "H$GPRMC,", which pins the bug. I'll also check that clear() resets sampleId to 0 and leaves null content. I'll add a couple of incidental checks: the classification of the track at 20 samples, and that the handler-type lookup ignores case. The QuickTime side walks from a timeValue of -1 through three entries at i*kScale with content, then expects an invalid entry. A track of -1 should also return invalid.